When the device answers a read or write with an error reply, the status line still says "Ошибка связи" / "Connection error". That sends the operator to check the cable even though the line works and the device simply turned the request down. The status should instead say that the device refused and give its error code, in the current language. A genuinely broken or cut reply should still read as a connection error.

Today `Finish` sets `Link.LastReplyOutcome` and shows the success text when the outcome is `Delivered`. Every other outcome gets the same "Ошибка связи" text. An error reply from the device ends up as `AnsweredNotDelivered` and is reported exactly like silence or garbage. The information needed to tell it apart is already in the frame buffer: the command byte at `FrameAt::Command` and the code in the first payload byte. So I want a small check inside the failure branch. It applies only when the outcome is `AnsweredNotDelivered`, more than `HeaderSize` bytes were received, and the command is `Cmd::Error`. In that case the status shows "Прибор отказал (код N)" / "Device refused (code N)", with N taken from the payload. To build that text, `ShowStatus` has to take `std::string` rather than `const char*`.

The byte-count check matters. A reply cut right after its header has no code to read, so it must keep the connection-error text. I don't want to print a stale byte from the buffer. The test should cover reads and writes, both languages, and several codes (Object, Checksum, Length). It should also check that the call returns 0 and the outcome stays `AnsweredNotDelivered`. It ends with the truncated-header case to confirm it still shows "Ошибка связи".